The parameterized number-formatting tests in the snapshot writer suite run under bare numeric indices (/0, /1, …). When one fails, the output doesn't say which value broke. Each case should carry a readable name built from its expected text, so failures can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the NumberRow table passes only the values, so gtest names every case by position. The table holds rows such as 1234567.125, -0.00012, NaN and the infinities. Naming cases after the expected text is the obvious choice, but several rows share the text "null": kNaN, -kNaN, kInf and -kInf all write it. Sanitised names can also collide in general, which is why the shared helper header notes that "1e-12" and "1e+12" both become "1e_12". gtest rejects duplicate case names, so the plain `named` helper won't work here. I'll use the index-prefixed form, `test::indexed`, over `std::string(row.text)`, which keeps every name unique and still readable.

This file needs to include case_names.hpp. The neighbouring numbers test gets the same treatment. The test to pin down is that the suite instantiates without duplicate-name errors and that each case name carries its index.